In maintenance mode there is no way to set the open competition's start powers from its previous season's average powers. An "Avg Powers" command should do this, so that a new season starts from last season's strength rather than every team starting at 1000.

The maintenance command plumbing is wired in elsewhere. CQuorlinDlg maps MaintenanceCommand::AvgPowers to OnAvgPowers, and GetNeededWindow says the command needs MaintenanceWindow::AvgPowers. RegisterMaintenanceWindows still only sets runners for the existing windows, such as ValueBets, PredictionMethod and ValueHistory. Without a runner registered for AvgPowers, the command would ask for a window that nothing can show. The fix is to include the new avg_powers_dlg header and register RunAvgPowersDlg, following the pattern of every other window here, rather than special-casing the dialog inside the handler.

The actual power calculation probably lives in SetStartPowersFromPreviousSeason, which the sample-data builder now also uses. A team with no namesake in the previous season, such as a promoted side, keeps 1000. The tests cover that rule on generated data, including whether replaying from those start powers reproduces the stored season. The dialog's own behaviour, and whether the window gets registered at all, still need a separate look, probably through a manual run.